The acquisition session has two names for one operation. Every internal step (connect, disconnect, finishing polling, losing the port, starting and stopping recording, watching the line, opening and closing a test) calls one function, while the function other code is meant to call only forwards to it. Anyone reading or changing the session has to work out that the two are the same, and a future edit could let them drift apart. There should be one way to bring the session's state up to date and tell observers, with no change in behaviour.

Right now `publish()` does the real work. If `pollingEnded_` was set by the acquisition thread, it clears the flag and waits up to 500 ms for the poller to stop. It then builds the current state and returns early when nothing differs. Otherwise it stores the new `state_` and notifies every observer through `stateChanged`. `refreshState()` has no logic of its own and only calls `publish()`. Every internal caller goes straight to `publish()`: `connect`, `disconnect`, `finishPolling`, `portRemoved`, `start`, `stop`, `watchLine`, `newTest` and `closeTest`. The layer of indirection adds nothing.

I am keeping `refreshState()` and folding the body into it, not the other way round. It is probably the name the rest of the program already uses, likely the window and its timer, so this keeps the outside interface as it is and changes only this file's internals. Dropping `refreshState()` in favour of `publish()` would mean touching every outside caller for no gain. Each internal call site switches to `refreshState()`. The `publish()` declaration in the header also has to go, and I still need to check that nothing else calls `publish()` directly.

Behaviour should not move at all. The body keeps the `exchange(false, std::memory_order_acq_rel)` on `pollingEnded_`, the bounded wait, the early return when the state is unchanged, and the ordering in each caller. That ordering matters: `connect` notifies `linkConnected` before the refresh, and `portRemoved` notifies `portLost` and calls `loseLine()` before it. Because the early return stays, observers still hear nothing when the state has not changed. If an observer calls back into `refreshState()` from `stateChanged`, the result is the same as calling `publish()` before, since it is the same code.

The tests to rely on are the window-state sequences. After each user act they wait until the session reports the expected line and test state and the LED shows the expected text, either "12.50" or "-----". They then check that the toolbar and panel enabling matches. For the Silence step they also wait for the displayed instrument to show a communication error. If every sequence still settles and agrees after each step, no refresh was lost or doubled.